Downloading the quibbit list can replace a good list with junk or fail badly. A server that answers 200 with a sign-in page, an error page or JSON is taken as the list whenever some line happens to name a quibbit. A body of any size is accepted, so an endless or huge answer can fill the disk. A list file the user made a symbolic link loses its link on refresh. The download should accept only a real list, stop oversized bodies, report "too large" and "disk full" in their own words, keep the old list in every failure case, and update the file a link points to.

Today DownloadList fetches the URL into the list path with ".download" appended. If the result is kSOk and the file exists, it runs IsQuibbitList. That check requires only that the bytes contain no NUL and that NamesAQuibbit finds at least one entry. The code then calls std::rename over job.listFile and always removes the temporary file. There is no size limit on the body. The Content-Type is never looked at. rename replaces a symbolic link at job.listFile with a plain file, so the user's link is lost.

The platform download now does this work itself. DownloadOptions has maxBytes, and for DownloadToFile a longer body, whether announced or sent, is stopped and removed with kEBodyTooLarge. A body larger than the target folder's free space gives kEDiskFull. An accept callback can refuse the complete body with kENotAccepted before anything is replaced. Given that, keeping my own ".download" file and rename would only duplicate that logic and lose these results. So I pass the real target, set maxBytes to kMaxListFileSize, and set accept to IsQuibbitList. That drops the AtomicFile and cstdio includes. DownloadToFile replaces a link at its target instead of writing through it. For the list, though, the user's link should survive. So I resolve it with QFileInfo first and hand symLinkTarget() to the download when job.listFile is a link. The file the link names gets replaced and the link stays.

The acceptance check gets stricter in two ways. First, the media type: I take the part before ';', trim it, lowercase it, and refuse text/html and anything ending in /xml, +xml, /json or +json. Second, the first bytes: after an optional UTF-8 BOM and whitespace, a body that starts with '<' or '{' is a page or data. '[' needs care, because a list line could plausibly begin with one. I treat '[' as JSON only when what follows, trimmed, is empty or starts with '{', '[', '"' or ']'. Beyond that, every line must be a list line, not just one. I mean to use IsListText for that; its exact rules in the catalogue code still need a look. An empty or missing Content-Type is not held against the body, since plain file servers may send none.

The result mapping moves into MessageFor so DownloadList stays short. The existing cases keep their text. kEBodyTooLarge maps to kTooLarge, kEDiskFull to kDiskFull, and kENotAccepted to kNotAList. The kTooLarge and kDiskFull strings probably have to be added to listtext alongside the others. kSOk still yields a "stopped" message when status.IsComplete says the transfer did not finish.

kMaxListFileSize has to fit what ReadListFile will accept. Otherwise a body under the download limit could still fail to read in the accept step and be reported as not a list. I should check where that constant lives and whether it matches.

Tests should cover these cases. A 200 text/html page that mentions a quibbit is refused, with the old list kept and the not-a-list message. The same holds for JSON and XML content types with parameters and mixed case, for a BOM-prefixed HTML body sent as text/plain, and for a JSON array body. A genuine list whose line starts with '[' is accepted. A body over the limit gives the too-large message and leaves the old list intact. A linked list file is still a link after refresh, and the file it names holds the new list.